The HTTP service thread's event handles are released by hand: every exit path of RunHttpService, and every client removal, has to remember to close its event, and a missed call leaks one. The service should release the listener's and the clients' events on its own however a run ends, including failures, while leaving the caller's stop signal alone.

Today ServiceTables keeps a raw NetEvent array in which the stop signal sits at kStopIndex next to the listener's and the clients' events. AcceptClient has to call CloseEvent when SelectEvents fails, and RemoveClient closes the event and then nulls out the last slot by hand. Shutdown probably does the same with a loop that skips the stop slot. The stop event belongs to whoever started the thread, so one array holds events the tables own and one they do not. That is why every cleanup path needs special handling, and why early failure returns can leak. Network::CreateEvent is turning into a factory that returns an owning OwnedNetEvent, so I can make the table itself own its events.

I will give the stop signal its own non-owning field, tables.stop, and make events an array of OwnedNetEvent with the kStopIndex slot left empty. Building the wait set then has to read the stop event from tables.stop. RemoveClient becomes a reset followed by a move from the last slot. The code around CreateEvent needs updating: the service's AcceptClient, the tests, the fuzzer, and the posix backend that implements it. The header comment should say that shutdown closes everything except the stop signal on every path. Tests should check two things: that a failure return leaves no events open, and that the caller's stop event is still valid after the run.